The CAN listener puts wrong times on its rows when the USBtin adapter delivers frames it held back. At Connect, the adapter can send up to 20 s of queued frames at once. Those rows then get stamped seconds after the moment they actually reached the program, which is in the future. After the line has been quiet for longer than the adapter's 16-bit millisecond clock can count, every later row lands a whole wrap behind.

The wanted behaviour:
- No row is stamped ahead of its arrival.
- Times never run backwards.
- Live frames keep the adapter's own spacing, so line jitter is filtered out.

Today the decoder counts a wrap whenever a stamp is smaller than the one before it. It fixes `first` at the unwrapped time of the first frame. The adapter anchors everything on `loopStart + elapsed` at that first frame and sets `job.timeStamp = startTime + (unwrappedTime - firstTime)`.

The adapter's clock is trusted completely, anchored at a single moment, and no arrival is ever consulted. That causes two failures:
- **Held frames at Connect.** Suppose the first frame is one the adapter held 20 s. It is anchored at its arrival, and the held frames after it, which come in the same burst, are stamped 5, 10, 15 and 20 s later than when they came in.
- **A long quiet line.** Only a smaller stamp counts as a wrap, so a silence longer than 65.536 s loses whole wraps, and every later row drops behind by that much.

The remedy is for the decoder to know each line's arrival, so `takeLine` gets an arrival in milliseconds. It keeps the earliest base that the arrivals allow: the smallest `arrival - sinceFirst` seen so far. A frame's time then probably comes out as that base plus its unwrapped time since the first frame. Moving the base back only ever puts the current frame at its arrival. Earlier rows were at or before their own arrivals, so times cannot run back.

I considered simply stamping every row with its arrival. That would bring back the line's jitter, which the adapter's clock exists to remove. Rebasing on each frame's arrival would have the same problem. Keeping the minimum means the clock's spacing survives and is corrected only when a frame would otherwise be early.

For wraps across silence, I compare the stamp step (modulo the wrap) with the gap between arrivals. When the gap exceeds the step by more than half a wrap, I add the rounded number of hidden wraps. One wrap too many only costs that frame its clock time and pulls the base back. One too few would leave every later frame behind, so rounding is the right bias.

In the adapter, `startLoop` takes the moment of each read as the arrival of the lines it completes. The answers read during set-up count from before `initialise`. `handleLine` passes that arrival on, and `startTime` and `job.timeStamp` both come from `decoder.timeStamp()`.

The plain-codec test should pin these cases from a table of stamps and arrivals:
- **Steady frames:** times equal the arrivals.
- **Jitter:** removed.
- **A burst of held frames, then live ones:** the held frames sit at their arrival, and the live ones keep the adapter's 100 ms and 150 ms spacing from there.
- **A frame quicker than the first:** it pulls the base back.
- **A normal wrap.**
- **Held frames after a quiet line:** they keep their earlier times.
- **Quiet for one wrap, and for two wraps and more.**
- **A clock running faster or slower than the arrivals:** a slow clock keeps its own times; a fast one is clamped to the arrivals.
- **Lines that are no stamped frame in between:** these must count no wrap, since `unwrap` only runs after a successful parse.

Every step of the test should also assert no time past the arrival and no time running back. The adapter's pseudo-terminal test needs rewriting too, to cover held frames at Connect and the plot window's "UI:" times.